The simulated board loads the module by hand. It maps the timer blocks itself, starts the reference clock and the four channels, and always treats GPT2 as the reference and each input's block as that channel's interrupt. Because of this, the module's real load order and its undoing of a failed load never run under test, and neither does unloading. The test board should load and unload the module through the module's own path, using kernel services that record every call and can be made to fail at any chosen step. Tests can then check that a failed load leaves nothing behind and that unloading releases everything.

Right now the SimBoard constructor copies the load sequence into the harness. It fills gpt2 to gpt6 from the timers table, pointing each at gpt_[1 + i], sets refOvf to 0 and refTimer to &gpt2, and calls vfRefStart. It then memsets each channel and calls vfChannelStart with a fixed channel-to-timer pairing. Interrupts follow that same fixed wiring. takeRefIrq always means gpt_[1], and takeChannelIrq always means the input's block. Neither checks whether the module ever asked for that interrupt, so a channel whose request was never made would still get vfChannelCompare. Whatever order or unwinding the real init does is simply bypassed.

The ordering and unwinding are moving out of the kernel-only file into the core, as a load and an unload routine that take a table of kernel services. The simulator can then call the very same code. The service table has to be plain C function pointers, so I give it free functions in an anonymous namespace that forward to SimBoard::current. The constructor then only prepares state, calls vfLoad with the four start counts, and keeps the result. I also considered leaving the constructor's manual sequence in place and checking the core routine separately. That would keep two copies of the load order, and the harness copy is exactly the one that never fails, so I drop it.

Failure injection works through a single counter. Only the mapping, the interrupt request and the proc creation can fail. Each of these calls goes through fails(), which compares a running count with failAt and records the call name, adding " failed" when it trips. The other services, unmap, free irq, remove proc, timer and cancel timer, record themselves and never fail. A test can then sweep failAt across every fallible step and read back the undo sequence from calls. gptInit maps the block by its position in the timers table, &gpt_[def - timers], which probably matches the old 1 + i for VF_GPT2 + i.

Interrupt delivery has to follow what the module requested. irqRequest finds the block from the interrupt number, and it fails the test if no timer owns that number or the line is already held. It then records either the reference handler (no device data) or the channel pointer. irqFree checks that the same device data comes back and clears the line. A single takeIrq(block) replaces the two old paths. It needs the compare interrupt on and the event raised, then dispatches to vfRefWrap or to vfChannelCompare with the registered channel, and it still honours dropIrq and the per-input counts. The channel path now also requires the compare event to be raised, which it did not before. The pulse callback probably raises the event before it fires, but I should confirm that. After load, every block with a raised event is taken, not only the channels.

There are a few edge cases. refOvf is set to 12345 before loading, so tests can see that the load resets it. The startup messages go into loadLog through a swap, so later log checks only see what happened after loading. advanceTo runs the one-second check only while the timer is running, which keeps a failed or unloaded board from calling vfSecondCheck. proc() expects the proc entry to exist. unload calls vfUnload and clears both flags. The header needs the calls vector, loadResult, unload, a block accessor and the handler arrays. The module file needs the matching kernel service table, and the log level moves into each message.

Tests should sweep failAt through every fallible call and check several things each time. The load result is an error, calls ends with the failed step followed by the undo steps in reverse order, and no interrupt handler or proc entry is left. They should also check that a normal unload releases everything, that reference wraps and channel compares arrive only through the registered handlers, and that loadLog holds the startup lines.